The raw material list window ("原材料管理") carries its own keyboard handling and its own first/prior/next/last navigation code, and the code manager window repeats much the same logic. The copies can drift apart, so list windows may answer keys and navigation differently. Its toolbar entries are also bare actions with no object names, so they cannot be found by name. I want this window to take its keyboard and navigation behaviour from the same shared list-window code as the others, so that every list window behaves alike.

Today the window overrides keyPressEvent and routes keys through its private gridKey and runKey. In the source file, a local KeyPreview event filter sends keys to the window before its controls: Ctrl+A, Ctrl+E and Escape reach the handler unless the text box keeps them, and Edit1 keeps its own editing keys. The toolbar is built from QAction entries, each tied to a slot, with the four navigation entries going to moveFirst, movePrior, moveNext and moveLast. TFrmCodeMan has a similar private handleKey, keyPressEvent override and a keyPressed hook on its grid, which is the duplication I am removing.

I will hand keys to a shared ListWindowKeys object and navigation to a ListNavigator, both kept as private members, and drop keyPressEvent, gridKey and runKey. The tb* members become QToolButton pointers, created through addToolButton with object names such as "tbNew". The navigation buttons and tbExit get no direct slot, so the helpers probably wire them up. That part still needs checking. The sqlstatement include moves from master/ to data/, and the header needs forward declarations for the two new classes.

The edge cases are the ones KeyPreview handled. Typing in Edit1 must not trigger list commands, but Escape and the Ctrl+A and Ctrl+E commands must still work from there. Keys must also not fire while the grid is in an edit. A test should cover these cases, check that the toolbar buttons can be found by their object names, and check that the navigation buttons still move the current row.